The SD output tests can only check that a failed or declined output leaves the card alone by comparing file and folder names, so a file left in place but rewritten still passes. The tests need a quick way to capture every file's bytes under a folder, so they can assert the card is unchanged down to the content.

The test support header has Tree(Root), which walks the card recursively. It returns the set of relative generic names, with folders marked by a trailing "/". Tests like AFileWhereAFolderMustGoLeavesNothingBehind compare that set before and after. When they also care about content, they call ReadFileBytes on single files one at a time, for example "07". That works only for files named by hand. Once the test writes a real earlier card, as it now does, there are too many files to name one by one.

I'll add Contents(Root), a std::map from each file name Tree gives to its bytes from ReadFileBytes. I'll skip any name ending in "/" so that folders don't count. Building on Tree keeps the names identical and both ordered by name, so the two snapshots line up. Because it holds files only, an empty folder that appears or disappears shows up only in Tree, so tests should keep comparing both. The header needs <map> included.